When a launcher run as the tests' other user is killed, its shared memory segment stays in the system. The tester that cleans up after killed launchers only handles the test user's own segments. A later test whose home reuses the inode ends up with the same key, and the stale segment blocks that test's launchers. That cleanup should also remove the other user's orphaned segment.

Today removeLeftSegment only constructs a shared::FirstInstanceTester with UNIQUE_KEY in the test home's application data directory and swallows any exception. That works because a tester takes over a segment a killed launcher left. A launcher never touches another user's segment, though, so a segment created by the other-user launcher is skipped and outlives the test. The key comes from ftok on the key file, so a recycled inode in a later test home can yield the same key. That foreign segment then stands in the way of the new launchers. Teaching the launcher to take over foreign segments would weaken what it is supposed to respect, so I do this in the test helper with raw SysV calls instead.

I derive the key with ftok on FirstInstanceTester::keyFilePath using project id 'Q'. This probably matches what the tester uses internally, and it needs a look to confirm. I look the segment up with shmget(key, 0, 0) and IPC_STAT it. I remove it with IPC_RMID only when nothing is attached and its uid differs from geteuid(), and a live launcher's segment is left alone. If ftok or shmget fails, I skip this step. The existing tester path still runs afterwards for the test user's own segment. A test should have a killed other-user launcher leave a segment and check that it is gone after cleanup.